Parsing an RSS date that is followed by huge filler, such as millions of commas or blanks, builds one string per item before the date is even read. Date parsing should cost no more than reading past such text, so that hostile feeds stay cheap.

Today ParseRssDate calls SplitItems on the whole text. SplitItems walks every comma- and blank-separated item, including quoted ones, and pushes each one into a vector. Yet ParseRssDate only needs the first four items. It checks that there are at least four and then reads items[2] for the month, and probably the others for day and year. So a date followed by sixteen million commas allocates millions of empty strings that nobody looks at.

I'll give SplitItems a wanted count and stop the main loop once that many items are collected. ParseRssDate passes 4. The remainder of the text is then never scanned, which is the point. The leading-blank skip stays as it is. A single long trailing item, such as fifty million x's after a blank, is never copied, since the split stops at the date's four items before it. Another option is to make the parser tolerate extra input, but that wouldn't stop the allocation.

One edge case: the trailing-comma rule that adds an empty item must now respect the limit too, and that needs a look. Callers with fewer than four items still get the same error. Tests should feed a valid date plus millions of commas, blanks and repeated quoted empty items, and expect the normal day number.